The checker and the status listing each scan source text with their own hand-written rules: the checker copies the compiler's lexer, and the status code picks model names out of a line by looking at characters. These copies can drift from the compiler, which defines the language. Tools need what the compiler's lexer reads, plus exact byte offsets for each token, the comments it skips, and the raw text of time constants, even ones the compiler would reject. Getting these extras must not slow down compiling.

The checker has its own Scanner and ItemReader. They repeat the lexer's get() rules: CR LF is folded to one line end, and a backslash before a line end continues the line. They also track where each character started. The file's header says this was done so the compiler stays fast, and that tests compare the two scanners token by token. The status code's modelNamesInLine is a third rough reader, with its own handling of quotes, `//`, `!` and `!=`, and braces. Every rule therefore lives in up to three places, and any change to the lexer has to be made in all of them.

I want one reader, with positions available on request. Keeping a start offset for every character in get(), as the checker's Scanner does, would add cost to the compiler's hot loop. Instead I make the read loop a template on whether offsets are wanted. readToken uses the plain form and the new offset-reading entry uses the other. The only per-token work is taking begin_ before the first get(). When a character has been pushed back, its start is found only when asked. Only the character just read is ever pushed back, so it starts at pos_ - 1, or pos_ - 2 when it was a line end written as CR LF. A mark taken in front of a backslash continuation is moved past it afterwards, because get() skips those silently.

The lexer also needs to give tools what it normally discards. It should record comments, with whether each is `//` or `!` and whether it used up its line end. It should also keep a time constant's bracket text instead of reading it as a value, so that [], [bogus] and [1 m] reach the checker as text. The compiler must still report error 22 for [] and [bogus], and still read [90] as 90.0, when the text is not kept. The checker's source scan then just adds statement spans on top of the lexer. The status code probably reads names through the lexer too, with a size limit for long continued statements, and those callers need to be checked against the new interface.

Several edge cases need exact answers. A comment that ends in CR LF is reported as having ended its line, so no separate line end follows it, and the next token's offset counts both bytes. A continuation inside a name keeps it as a single token, so "ab\\\ncd" spans 0–6. A continuation right after a token falls inside that token's span, because the end is where the next real character starts, so `=` before "\\\n5" spans 2–5. Whitespace followed by a continuation must not shift the next token's begin onto the backslash. `!=` has to stay an operator rather than start a comment. On errors such as a stray `|`, an unclosed string or an unclosed bracket, the begin should point at the offending character.

The test gets a helper that reads one source string with comments and time text kept. It prints each token as its source bytes with begin and end offsets, comments with their kind and whether they ended the line, line ends, and where an error happened. One table of cases then covers CR LF, both comment kinds, `!=`, continuations inside and after tokens, time constants with and without units, braces, strings and the three error kinds. A separate test checks that the compiler's ordinary reading of time constants does not change.